A new ODBC engine has to run our T-SQL through the translator, but the translator only emits numbered "?1" parameters. ODBC drivers bind plain "?" markers in order. Statements ending in ';' also need handling, and so does a text that holds several statements. The ODBC engine also needs the existing mapping from a declared column type to a column kind.

Today TSqlTranslator::Translate returns SQLite text whose parameters are "?1", "?2", … numbered by first appearance of each name, compared case-insensitively. That suits sqlite3 binding by index. An ODBC statement binds positional "?" markers, though, and a name used twice needs two markers bound to the same value. So I am adding an optional out-vector, markerParams. When it is present, each marker becomes a plain "?" and markerParams[i] records the 0-based parameter behind marker i. Keeping it optional with a default of nullptr leaves current callers unchanged. The Rewriter will carry the pointer.

Trailing semicolons get stripped before rewriting. Multiple statements in one text should raise EDatabaseError rather than pass silently, since a single prepared ODBC statement can't run them. KindOfDeclaredType, which currently sits in an anonymous namespace in the SQLite engine, moves into this header so the ODBC engine can share it. Tests should cover a repeated parameter name mapping to a repeated index, case-insensitive names, "select 1;;", and "a; b" raising.